The test helper that builds MIDI fixtures is documented as writing a fixed velocity and an exact duration, and that does not match how the sample game writes its MIDI files. The fixtures should match the game's output, with note lengths rounded to eighth notes at 120 beats a minute.

MakeMidi is declared as building a format-0 MIDI file with one note on `program`, lasting `milliseconds` at 120 beats a minute, then the end of the track. Its comment promises velocity 100 and an exact length. Tests that feed these fixtures to the player exercise a file shape the sample game never produces, so they do not test what players actually hear. I want the helper to write what the game writes. That means rounding the duration to eighth notes at 120 beats a minute, which is 250 ms each, and using whatever velocity the game uses. Because the velocity now follows the game, the comment should stop naming a number.

The signature stays as it is, so callers compile unchanged. Any test that sets its expected duration from the `milliseconds` it passed in will need a look. For values that are not multiples of an eighth note, those tests should expect the rounded length. The definition of MakeMidi has to change alongside this comment. A test should pin down the rounding, including how a value halfway between two eighth notes and a value below one eighth note are handled.